The geotag window and the map have some rough edges. The geotag window can open partly off screen and forgets where it was put. Choosing a photo in its table does not show that photo on the map. A photo that already has a position shows no coordinates. The clock offset is shown only as a zone plus a drift, and a note about a picked offset stays after the user changes the zone. Cancel does nothing while photos are being read, and after a cancelled write the rest cannot be written. A main window saved on a larger screen can come back too big for a smaller one.

On the map, track marks stay full size and dense when zoomed out. The tree gives no hint of which line colour belongs to which track.

All of these should behave sensibly, and the GUI tests should pin the new behaviour down.

Today the map tests hardcode the palette. The "colour cycle" row expects "#ff0000 #00ff00 #0000ff #00ffff #ffff00 #a020f0 #ffc0cb" followed by the weight 6. It reaches those colours through an awkward expression that works out an offset from nPolylines. I want one list of track colours that the map script and the tree icons both use, so this row should compare against TrackColours::names() joined by spaces. The expression can then just take the colours of polylines 7 to 13. That probably assumes the colour now follows the line's index, which I still need to check in the script. The tree test in the other file pins the icon pixel to TrackColours::of(i).

Marks are currently drawn the same at every zoom, which clutters a zoomed-out view. I plan a new row that adds a marker run and sets the view at zoom 15, then drops to zoom 5 without animation. It reads markLayer._shape.radius at both zooms and the shape's cell size. The expected result is "5|2|4": a radius of 5 near, 2 far, and a cell of 4. The cell is probably the grid that thins out the dots.

The geotag test covers several gaps at once. I add a third photo, "c", that already carries GPS data for 10°S, 20°30′W. The table should then have three rows, and the photo left alone should show its own position in columns 4 and 5 as "-10.000000 -20.500000". Today the row count is 2. The dialog's frame geometry must lie inside the screen's available geometry, which goes with restoring a saved geotag geometry and keeping it on screen. Selecting row 0 should focus that photo's marker, so I check focusedPhoto in the page via whenReady. That depends on the focusPhoto signal reaching the page through MapTransport.

After "taken here", the offset is 7200 + 60·5 − 100·5 = 7000 seconds. A new label beside the zone and drift controls should show this as "= UTC+01:56:40", because the split into nearest quarter hour plus drift hides the whole figure. At the end of the test, setting the zone back to index 0 must clear offsetNote. The note describes the picked offset, and that offset no longer holds. setOffset guards itself with an applyingOffset flag so that its own control changes do not wipe the note it is about to write.

Cancel is the trickiest part. Right now the test clicks Write and expects "Written: 2 of 2 photos." I want Write, then Cancel at once. The cancel may land before or after the worker finishes, so the test must work either way. If the write button is still enabled afterwards, the test clicks it again and waits. After that the button must be disabled, because nothing is left to write. This needs the dialog to remember the files it has already written, and to count only the rest when deciding whether Write is enabled. Photo "c" must also not count as work. Because the numbers depend on timing, the summary check loosens to a prefix of "Written: ". Photos a and b must both end up with positions, and a must match the picked point to within 1e-7.

Cancel should also stop the read, keeping the photos read so far. The progress bar follows reading as well as writing, and the here button stays disabled while the dialog is busy. The main-window test in the other file covers clamping a 1500×1000 geometry to the screen, so this file only needs the geotag dialog's frame check.